The continuous RF test command writes its user-facing messages as hard-coded English strings, so they bypass the translation system. This covers usage errors such as a missing CSV file name, an unexpected argument, a bad direction, a missing duration or the wrong link, and run outcomes such as start or stop failures, interruption by a signal and an unwritten CSV. Someone running the CLI in another language gets English for these messages while other commands' messages can be translated. Every message this command shows the user should be translatable, in line with the rest of the CLI.

Right now RfContinuousCommand builds its problem and failure texts from plain string literals or from QString(...) with arg(). This happens in readConfig, in result and in run. These messages reach the user through CliResult::failure, but without tr a translator never sees them in the catalogue. The same cleanup is going through the other CLI commands, including records, rf, reg export and reg watch, so this command is simply one that has not been converted yet.

The fix is to wrap each message in tr(...), and the existing arg() calls keep working. Two messages are built by concatenation or by a trailing argument and need a little more care. The stop failure currently prepends "Stop test fail. " to the summary with a plus. I am turning that into a single template, "Stop test fail. %1", with the summary as the argument. That way the translator controls the whole sentence and where the summary goes, instead of being handed a fragment. The interrupted message already uses %1 and %2 for the signal name and the summary, so it only needs tr.

Some strings must stay untranslated. The direction keywords "send" and "recv" are compared against the argument, and the option names in the messages ("--csv", "--duration", "--link usb") are literal syntax. They remain inside the translatable text, and translators should leave them as written. The summary line comes from series.summary().summaryLine() and is not touched here, so it may still be English until someone checks it. The CSV content written by SafeFileWriter is file data and stays English, the same choice the reg export command makes for the origin it writes into exported files. The JSON field names such as "csv" and "interrupted" are keys, not prose, so they stay as they are. The signal name is passed through as it is.

tr needs the class to have a translation context. The sibling commands call tr as a member, so RfContinuousCommand probably already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS through its base class or its own declaration. I still need to confirm that for this class before relying on it. The readNumber helper also fills problem for the duration and other numbers. Whether its messages are translatable is worth a look, but it lives outside these functions.

For tests, the English output should not change byte for byte. The expected texts include "--csv needs a FILE", "Stop test fail. " followed by the summary, and "the continuous test needs the USB adapter: use --link usb", so existing CLI tests that compare messages should still pass unchanged. A useful extra check is that the stop-failure message with the new template still reads exactly "Stop test fail. <summary>". It is also worth confirming that lupdate picks up the new strings under the right context.